Searching for files with Chinese names means typing the Han characters exactly, which is slow with an input method. People want to type a name's pinyin initials instead, so that "bgjh" finds 办公计划.docx. The main window needs a fourth option box, captioned 拼音匹配, for this. Only a ticked box should turn it on; unticked and greyed should not. It should behave like the existing three boxes: remembered between runs, locked while a search runs, and reachable with Tab after the hidden-files box. It must fit on the window without covering any other control.

Today the window has three option boxes, Check1 to Check3, in a column at x 256 with tops at 8, 32 and 56. The start and stop buttons sit at x 408 with tops 8 and 40, and are 25 pixels tall. The list starts at y 88. The option boxes are the only state the program remembers. They are stored under section Form1 as check1 to check3. The search side reads them through SearchOption and locks them through Control. So a fourth box touches every layer that holds "three" as a count: the OptionStates array, the Control and SearchOption enums, the startup loop and the closeEvent save list, the tab order and the Form1Controls lookup.

Placement is the main choice. The obvious spot is below Check3 in the existing column. But Check3 ends at y 73, and a 17-pixel box there would run into the list at 88. The stop button ends at y 65, which leaves a strip above the list in the button column. I place the box at 6120, 1020, 1695, 255 in the units the other place() calls use. The existing pairs suggest these convert at 15 to a pixel, which gives 408, 68, 113, 17. The box is as wide as the buttons and ends at y 85, clear of the list. I add a test that checks this box against every other placed control for overlap, so that a later nudge cannot silently cover the stop button or the list.

The geometry loop currently labels failures with the class name. With four OptionBoxes, and several labels and combos sharing classes, that message cannot tell me which control moved. I switch it to the objectName.

Pinyin matching switches on only at state 1. A greyed box is stored as 2, and I treat it as off, the same way the search tests use checks[4] = 2. Persistence follows the existing pattern. A stored "1" restores as Checked. Clicking it once unticks it, and closing writes "0". A fresh window with no stored values writes "0" on close, like its neighbours. The number of writes on close rises from 3 to 4. That count must also hold when the window is closed during a search, because closeEvent saves after stopping the walk. The restore helper should read check4 after check3, and an invalid value should leave only that box unticked.

The locking order matters for the search-side log. The new box is disabled right after Check3 and before Combo2, and re-enabled in the same place on finish. The window's setEnabled must map Control::Check4 to the new box, and optionState must map SearchOption::Pinyin to it. In the tab chain it comes after Check3, which is last today. No setTabOrder pair follows Check3 yet, so adding one pair appends the box cleanly.

In this test file I pin down several things: the box's rectangle, its caption 拼音匹配, and that it covers nothing else. Its place is last in the focus walk. It must be disabled inside the search hook and enabled again after. The persistence tests should cover its stored value in both directions and the new write count of 4, including on close during a search. The actual matching of "bgjh" against Han names belongs with the search tests.